The decode fuzz check decides whether to skip an input by the pixel count in the header, not by what the decoder will actually produce. With JPEG shrink-on-load, a header can claim a size past the probe-only threshold while the decoder, asked for a small minimum size, decodes at a fraction of it. Such inputs are needlessly skipped, so shrink-on-load decoding of large JPEGs goes untested. The gate should be based on the size of the decoded image, so that cheap scaled decodes are exercised and only truly expensive ones are skipped.

Today CheckDecodeInput probes the header and computes pixels as width times height. If that lies above kMaxFuzzPixels but at or below kMaxDecodedPixels, it returns without decoding. Only after that check does it build the DecodeOptions from OptionsFor, which picks a minimum size from the input's last byte. So the gate ignores the options. For a JPEG with min_width or min_height set, libjpeg decodes at a DCT scale in eighths, and the real cost comes from that scaled size, not the header size. A 4k by 4k JPEG asked for a thumbnail is cheap, yet it is dropped.

I'll build the options first and compute the decoded pixel count from them. For JPEG with a nonzero minimum, I'll ask the same scale chooser the decoder uses, imagelib_detail::ChooseJpegScale in imagelib/formats.h. Rounding each dimension up as (dim × eighths + 7) / 8 should match how libjpeg sizes scaled output. Calling the decoder's own helper is better than reimplementing the scale choice here, because a copy could drift from what the decoder actually does. That helper probably needs to be exposed in the formats header if it isn't already. Other formats keep the plain header product, since nothing shows them shrinking on load.

The upper bound stays the same. Inputs that would decode beyond kMaxDecodedPixels still reach DecodeImage, which must refuse them before allocating. One thing to check: the decoder's own kMaxDecodedPixels refusal may use the header size rather than the scaled size. If it does, a scaled decode that passes this gate could still be refused, and the later expectations need to accept that. The width and height are widened to int64_t before multiplying, so the product cannot overflow. The existing comment also needs rewording to say "would decode larger than".